On Windows, pressing Ctrl+C or Ctrl+Break while the CLI has no interrupt handling in place falls through to Windows' default action. That can happen in the first moments of startup or during a read. The program then ends with a status other than the interrupted one, and under Wine with 0, as if it had succeeded. It should exit with the interrupted status (130), as SIGINT gives on Unix, so that scripts can tell an interruption from success.

Today onConsoleEvent returns FALSE when g_notifier is null, which hands the event to the system's default handler. That handler ends the process with its own code, not exitCode(ExitStatus::Interrupted). The handler also seems to be installed only alongside an InterruptNotifier, which probably leaves a gap before one exists. I'll have the null case call ExitProcess with the interrupted exit code instead. I'll also add a function that registers onConsoleEvent through SetConsoleCtrlHandler, and main will call it first, before QCoreApplication is constructed. Close and logoff events still return FALSE, so they keep the default action.

The Unix build gets an empty version of the function, because SIGINT's default there already gives 130. That stub needs its own non-Windows block. The header needs a declaration, and the file needs exit_status.h. Registering the same handler a second time when a notifier is created should be harmless, but that still needs a look. A test should check that an interrupt with no notifier alive exits with status 130 on Windows.